When the last pass is read back while it is written, a read that is slow to complete leaves the pass waiting with nothing else being handled. Whatever work is due meanwhile should still be served. Read-back should also happen only where the system reads beside its caller.

Right now overwriteMainFile builds a ReadBackWindows on the last pass from only the file services and the pass pattern. While the pass waits on a window's read, nothing else runs, so work that `serveIfDue` would normally take care of sits idle until the read returns. The fix I prefer is to have the window object call back into its owner. ReadBackWindows takes a `std::function<void()>` that it calls while a read keeps the pass waiting, and PassWriter hands it a lambda that calls `serveIfDue()`. The alternative would be to put serving logic inside ReadBackWindows itself, but that would tie it to the writer's bookkeeping.

Separately, readsBackAlongside now needs `DestructionServices&` so it can check whether the system actually reads beside its caller, and the call site passes `context_.files`. The lambda captures `this`. That is fine because readBack_ is owned by the PassWriter, and the destructor's settle() runs before the writer itself goes away. A test should pin down that a stalled read triggers serving, and that read-back stays off where reading alongside is unsupported.